Several GUI tests reach into internals that exist only for them. The splash tests read a counter of how often the main window was shown. The browser tests call a key lookup on the data browser. Two expectations hard-code "/data/" as the folder the editor gets. This ties the production classes to test-only hooks and ties the tests to one folder layout. The tests should check the same promises through what a user or caller can see: the splash shows the main window only once, tree nodes are found by their keys, and the editor gets the fixture's real data folder.

Today the splash tests prove "it ends once" by reading `splash.targetShows()` and expecting 1 after every trigger fires again: key, click and timer. The frame tests find nodes with `browser->findNode(key)`. They expect `cmbEditorFilesTag` and `editorPath` to equal the literal "/data/". The counter and the lookup are probably there only for tests. The literal folder only works if the fixture really opens its files under "/data/". I want the tests to stop depending on all three, so the hooks can leave the production classes.

For the splash, the observable promise is that once the splash has ended, later triggers do not bring the main window up again. So after the first trigger I check that the splash is hidden and both timers are inactive, as now. Then I call `target.hide()` myself, fire every trigger again, and expect `target.isVisible()` to be false. A second `show()` would make the window visible again, so this catches the same bug as the counter, without the splash having to count. The test where the splash is closed from outside follows the same pattern: hide the target, call `tmr2_Timer()`, and expect it to stay hidden. One edge case is that hiding the target must not itself feed back into the splash. From the splash's own expectations it looks finished by then, but that is worth a glance. Hiding before refiring also matters: if I left the window visible, a repeat show would change nothing and the test would prove nothing.

For the tree, I would rather not keep a lookup method on the browser just for tests. A shared header already finds parts of the main window by object name, so it is the natural home for a free helper, `treeNode(browser, key)`. It walks `TreeView1` with a `QTreeWidgetItemIterator` and returns the first item that has a parent and whose `app::kNodeKeyRole` data equals the key, or nullptr if none does. That header now needs `app/data_browser.h` and the tree widget includes. Skipping parentless items means the top-level item is never matched by key. Tests that want the data-files node already use `browser->datafilesNode` directly, so nothing is lost. The key role has to be something the browser exposes. I should check that `kNodeKeyRole` is public in the `app` namespace and that every node the tests ask for ("CTData 3", "Info3", "Filename3", "NR121" and so on) stores its key under it.

The same helper replaces `findNode` in the dispatcher and window tests, including the `clickNode` fixture method. Those tests also build keys from `Tag()`, which I am replacing with `QString::number(windowNumber())`. The dispatcher test compares `windowNumber()` to the number it was given, not a string tag. I need to check that `FrmTabchild` offers `windowNumber()` as an int-like accessor.

For the folder, the expectation becomes `dataFolder()`, the folder the fixture actually opened the file from. That keeps the check honest: the editor gets the folder part of the path and the file name separately ("run1.ctd"). It no longer assumes one absolute location. I still need to confirm that `dataFolder()` is available to the `Frame` fixture and returns the folder in the same form the browser stores, probably with a trailing separator as the old literal had.

What the tests should pin down stays the same as before. The splash shows the main window at most once across all triggers and after an outside close. A click on an "NR" leaf routes to the window its number names, so 105 never acts on 5. Nodes with children and the info leaves select no page. Closing a window removes its nodes and leaves the others. The edit button passes the real data folder and file name on.